The reader is being split so that more than one part of it, probably the new table and kept-group handling, reads control words. The document's character-set words (\ansi, \mac, \pc, \pca, \ansicpg) must set the same code page wherever they are met. Otherwise \'xx bytes in non-Latin documents decode wrongly.

RtfDocumentTables already holds codePage, which defaults to 1252, and codePageOf, which picks the code page that decodes \'xx bytes in a run of a given font. The words that set codePage are probably handled inline in the parser's word dispatch. The parser now gains a table reader and a keeper, and I expect more than one place to need this mapping. Copying the switch into each of them risks the copies drifting. So I am putting it next to the field it sets, as a member that takes the keyword and its parameter. It returns true when it consumed the word and false otherwise, so a caller can chain it ahead of its own dispatch. That means the header needs RtfKeyword.h.

The mapping is \ansi to 1252, \mac to 10000, \pc to 437 and \pca to 850. \ansicpg takes its parameter only when the parameter is positive. A zero or negative \ansicpg still counts as handled and leaves the current code page unchanged, so it never falls through to other handling. Tests should pin each word to its code page, check that \ansicpg0 keeps the earlier value, and check that an unrelated keyword returns false without touching codePage. Existing callers of the old inline handling still need a look so they route through the new member.